A folder backup today only settles the database copy. It never checks that the copy opens as a sound database. A corrupt or unreadable copy can therefore be kept as a good backup. Every backup should verify its database copy and fail, leaving nothing behind, when the copy is not sound.

BackupRoot::create settles files[0] into the work folder with SettledDatabase::CopySettled, copies the remaining files, and then moves the work folder into place. Until now it passed keepSideFiles=false, and CopySettled will drop that flag anyway: a copy that cannot be settled will always be removed together with its side files. Nothing checks that the settled copy is sound. I am making create take a required check, a std::function receiving the copy's path, and calling it right after settling. The backup then fails through the existing path, which leaves nothing behind. I considered calling CopyCheck directly inside BackupRoot, but a passed-in callable keeps BackupRoot free of the password-aware checker, and tests can inject a refusing check.

Because the parameter has no default and the password default also goes away, every caller has to change. This benchmark now builds a lambda that calls CopyCheck::Sound with MainModule::DBPassword. That puts verification cost into the timing, which seems fair, since real backups pay it too. A test should confirm that a refusing check leaves no entry and no leftover work folder.